Several long lines in the B-tree tag index code, and in other sources across the project, do not match the layout that the project's formatter produces. The depth-limit checks put the condition and a long throw on one overlong line, while the two partition_point calls in chooseChild are spread over more lines than needed. Anyone who runs the formatter gets unrelated churn mixed into real edits. The sources should be brought into line with the formatter's output, with no change at all in behaviour, error messages or control flow, so that later diffs show only real changes.

TagTree has the same guard in four places: descend, highestRecord, the root-collapsing loop in propagate, and scanNode. Each one checks depth against kMaxDepth and throws a StoreError built from where_, a fixed phrase and std::to_string(kMaxDepth). All four are written as a single line holding both the if and the throw, and that line runs past the column limit the formatter enforces. In chooseChild, the lower and upper bounds come from two std::partition_point calls. Each one wraps its comparator lambda over three lines, even though the lambda body is a single return of codec.compare against key.

Nothing here is a logic fault. The layout just isn't what the configured formatter produces, so running the formatter over the file rewrites these lines every time. The other files in the same sweep show the same rules at work: overlong string concatenations are broken after a plus, short case labels and one-line functions are joined, and lambdas that are too long are split. This file needs the same treatment so that it passes the formatter unchanged.

One option is to pull the repeated depth guard into a helper, since four copies of the same message are an obvious candidate. I'm not doing that here. The goal is a change that is purely whitespace, which a reviewer can check by eye or by diffing with whitespace ignored. A refactor would mix meaning into a formatting pass. For the same reason I'm taking the formatter's own output for chooseChild rather than inventing a layout of my own. Each partition_point call becomes an assignment that breaks after the equals sign, with the whole call and its one-line lambda on the continuation line. For the guards, the throw moves to its own indented line under the if, with no braces, matching the surrounding style.

The edge cases are about keeping things exactly as they are. The comparison stays depth >= kMaxDepth, the message text and its concatenation order stay the same, and the lambdas still compare with < 0 for lower and == 0 for upper. In propagate, the guard stays the first statement of the loop body, before the root page is reassigned. In scanNode, it still comes before load and before the seen check. The comment about children sharing the key stays in place. The other files get the same mechanical pass, and any file I leave alone would probably keep failing a format check, so the whole tree should go through the formatter together.

No new test is needed, because behaviour does not change. The existing tree tests should pass as they are, in particular the ones that hit the depth-limit and own-descendant errors and the scan over duplicate keys. The most useful check is that running the formatter again over the result leaves it byte-for-byte unchanged, and that a whitespace-ignoring comparison against the current code shows no difference.